The page server and the metrics server each carry their own copy of the same libmicrohttpd setup: the "first call only announces the request" handling, throwing away an unwanted request body, turning the listen address text into a socket address, starting the daemon, and reading back the port it bound. The copies have already drifted: one accepts IPv6 and the other does not. I want a single shared way of doing this that both servers use, so they behave the same and a fix lands once. Today's messages, limits and TLS behaviour should stay as they are.

Today the web server's `on_request` handles libmicrohttpd's call protocol inline. On the first call it stores the address of a static marker in `*state` and returns `MHD_YES`. When `*upload_size` is non-zero it sets it to zero, discarding the body. Only after that does it look at the method and URL. The metrics server's `on_request` has the same preamble word for word. `WebServer::start` also parses the address by hand. It tries `inet_pton` for IPv4 and then for IPv6, fills a `sockaddr_in` or `sockaddr_in6` with the port, and adds `MHD_USE_IPv6` for the second case. It puts `MHD_OPTION_SOCK_ADDR` first in an option vector, terminates the vector with `MHD_OPTION_END`, passes it through `MHD_OPTION_ARRAY`, and asks `MHD_DAEMON_INFO_BIND_PORT` for the port, falling back to `s.port`. The metrics server does its own IPv4-only version of all this, with a varargs option list.

I am moving this into three shared pieces that both servers call. The first is a request gate that returns whether the call is one to answer. The second is an address parser that fills a listen-address value owning its socket storage and recording whether it is IPv6. The third is a daemon starter that takes the caller's extra flags, the address, the handler, its context, the caller's option vector, and a place to write the bound port. I considered a wrapper class around the daemon, but free functions fit better. Each server keeps its own connection limits, timeouts and TLS options and just hands them over as a vector, which the web server already builds.

With this, the web server's flags shrink to `MHD_USE_AUTO | MHD_ALLOW_SUSPEND_RESUME`, and the metrics server passes 0. The starter therefore has to add the internal polling thread and error logging itself, plus `MHD_USE_IPv6` when the parsed address says so. It also has to put the socket-address option in front and the end marker behind the caller's options. The address storage must stay alive until `MHD_start_daemon` returns, and holding it in the listen-address value does that. `port_` is now filled by the starter, so the fallback to the configured port when the info query fails has to live there too.

Several edge cases need care. The "localhost" to "127.0.0.1" mapping stays with the web caller, so the parser sees only literal addresses. The metrics server must still refuse IPv6, which it can do by checking the parsed result's `ipv6` field, and its message stays "is not an IPv4 address". The web server's failure message reads `errno` and falls back to the TLS wording when `errno` is zero. The starter therefore must not disturb `errno` between the failed start and the return. A configured port of 0 has to come back as the real bound port.

Every caller of `MHD_start_daemon` and every copy of that request preamble needs a look. Any that remain should use the shared pieces, and both `on_request` preambles reduce to a single early return. Includes also change: `http_daemon.h` and `http_request.h` come in, and the metrics server no longer needs the `arpa/inet.h` and `netinet/in.h` headers.

Tests should pin down the following. The parser should accept an IPv4 literal and an IPv6 literal, set `ipv6` correctly, and reject a hostname or junk. The gate should return false on the first call and set the state, return false and zero the size on a body chunk, and return true afterwards. Starting on port 0 should report a non-zero bound port, for IPv4 and for IPv6 loopback. A GET should still be answered by each server, and a POST should still get "method not allowed".